Every build of an Alembic mesh's face information looks up the ".materialids" property again and re-checks its type, even though the archive never changes. The mesh, hair and particle readers also copy their schema on construction. Both should happen once, without wasted work.

Right now readFaceInfo runs schema.properties().find(".materialids") on every call. It then checks that the property is an Array of Int32 with extent 1 and no interpretation before reading it. The answer can't change for an open archive, so I'll work it out once in the AlembicMesh constructor and keep it in a new member, storesMaterialIds. readFaceInfo then only tests that flag. I'm keeping the same four conditions so behaviour stays the same. A property that is missing or of the wrong type still skips the per-polygon ids, and the existing throwIfError on the array read still fails the build.

While I'm in the constructor: schema.faceSetNames() is called twice, once for the count and once for the loop. I'll call it once into a local vector. The constructors take the schema by const reference and copy it into the member. Taking it by value and using std::move avoids a second copy when callers pass temporaries. I'll do the same for AlembicHair and AlembicParticle, add <utility> where it's needed, and change the headers to match. Callers probably compile unchanged, but they still need a look. Existing material-id tests should still pass. I'm also adding a test that CH_TRANSFORMS holds the world transform at both shutter ends.